Today only the square photo tile can turn a stored photo into a picture of a given size. It decodes large camera pictures at reduced size, then scales and crops the middle to fill the square. That logic is private to the thumbnail code and works only for squares. Other parts of the app, probably the reworked sales page with its product grid, need the same thing for a picture of any width and height. Other code should be able to ask for a stored photo filled and cropped to a given rectangle, without decoding the full camera image. Existing square tiles must look and behave exactly as before.

Right now the anonymous namespace holds, besides `readFull`, two helpers. `readScaled(path, longestNeeded)` opens a `QImageReader` with auto-transform. When the reported size is valid, `longestNeeded` is positive and the shorter side of the picture is larger than `longestNeeded`, it asks the reader for a scaled size with `KeepAspectRatioByExpanding` to a square of that side. `croppedToFill(image, size)` scales smoothly by expanding and copies out the centred size × size square. `storedTile` and the web branch of `PhotoThumbnail` both pass a single `pixels` value, twice the tile size. Nothing outside this file can reach either helper, and both assume a square.

I want both to take a `QSize` and to live outside the anonymous namespace, declared in the header next to `isWebPhoto`. The reader one becomes `readPhotoScaled`, since "photo" says what it is for once it is public, and `croppedToFill` keeps its name. I could have added a second, rectangular copy elsewhere. But the decode-at-reduced-size rule is exactly what a camera photo needs anywhere, and two copies would drift apart. So I close the anonymous namespace around `readFull`, define the two functions in `selvano`, and reopen it for `storedTile` and the rest.

The scaling condition needs care. With a square target, "the shorter side exceeds n" means the same as "width exceeds n and height exceeds n", so I state it per dimension: the reader scales only when the full width is above the needed width and the full height is above the needed height. In that case the expanding scale factor is the larger of the two ratios, both below one. The decoded image therefore still covers the target in both directions and is never larger than the original. If only one side exceeds the target, scaling would not shrink the picture, so the full image is read and the crop step handles it. An empty `needed` (either side zero or negative) replaces the old `longestNeeded > 0` guard and means "read in full". A null result still means unreadable, and the header comment should say so.

`croppedToFill` scales the picture to cover `size` and copies a rectangle of exactly that size, offset by half the excess in each direction. This stays correct when width and height differ. The callers build `QSize(pixels, pixels)`. `storedTile` builds it once and uses it for both steps, so its output, cache key and cost are unchanged. The web lambda only changes its argument, which makes the clang-format layout of that call shift.

A test should pin down several things. Square tiles from a large stored image keep the same size as before. A rectangular request on a large image yields exactly the requested width and height, taken from the centre. A picture smaller than the target on one side is read in full rather than scaled up. An unreadable path gives a null image. The new callers on the sales side probably deserve a check that their grid cells use these functions rather than scaling full-size photos themselves.